When the live video window is shown, opening a picture or connecting a camera can reset the strip width the user set back to 1. This happens if the strip reaches past the live image, which still has the previous source's size. A narrower picture or a camera change should never shrink the user's strip. The strip should keep its size, and the columns that fall outside the frame are simply reported as black.

Today UpdateStripTables always passes livevideowindmn->isChecked() as liveWindowChecked. With the live window on, a strip that reaches past the live image's width or height is probably cut back to 1, using the size of kp::kamLivef->MVidImg. When Connect or OpenPicture rebuilds the tables for a new source, that image still has the old source's size, or at best the new one's. The guard then overwrites what the user chose. I want to give UpdateStripTables a flag, defaulting to false, that the source-start rebuilds set. With it set, the guard is left out, but every other caller keeps the live-window guard. This is narrower than dropping the guard everywhere, and safer than resizing the live image before the rebuild.

The test ANarrowPictureLeavesTheStripAsTheUserSetIt should turn the live window on after opening a 640-wide picture with a 1000-wide strip. Then it checks that widthud and kp::stripWidth stay 1000, that the black-columns message appears, and that a later camera connection keeps 1000. The explicit UpdateStripTables calls in that test go, because the rebuilds happen on their own.